Every subscriber to a live event currently gets the event resolved and serialized separately, even when many of them would receive exactly the same payload, for example members of one team who watch a user change with the same query. Resolution is repeated once per subscriber, which costs database reads and serialization work that grow with the audience. A subscription root field should be able to decide per subscriber, before any resolution happens, whether the event is visible at all. It should also be able to say which subscribers may share one payload resolved once per event.

Right now the websocket service's bus callback runs execute_subscription_event for every subscriber. The resolver for a field like subUser does the access checks inside itself: signed-in context, team membership, whether the event's teams list contains the team. A hidden event comes back as null data with no errors, and the callback drops it. Every subscriber therefore pays for a full resolution, even ones who end up seeing nothing. The per-event EventMemo already lets resolvers share loaded records, but nothing shares the finished payload text.

I want the schema to carry a per-field hook next to SubscribeCheck, and it can only be set on subscription root fields. The hook takes the event, the coerced root arguments and the context, and returns a view: whether the event is visible, plus an optional shared key. Setting it reuses the same root-field lookup as set_subscribe_check, so I am factoring that lookup into one helper with the wording of its error message as a parameter. The service keeps a pointer to the hook and the root arguments for each subscription. When a key is given, it memoizes the serialized payload in the EventMemo. The memo key combines the key with the document's address, the operation name and the serialized variables, so only identical selections share a payload. The document cache makes the address stable per text, which I am relying on.

An empty payload means not visible, and it has to stay memoized as empty so that later subscribers send nothing. The hook's contract has to warn that a shared key is only correct when nothing below the selection depends on the viewer. Fields that differ per viewer should get no key, and those subscribers resolve alone. Tests should check that an invisible event is never resolved, that subscribers with the same key get identical text from a single resolution, and that different variables or documents do not share a payload.